In the demo platform, correcting an undistributed enquiry's vehicle (VIN and type) updates the type key and origin, but the enquiry keeps showing its old vehicle name. A type the platform has never heard of is also accepted. The corrected enquiry should be listed under the name of its new type, and an unknown type should be refused.

The GetEnquiryApprove handler with DataAction 4 looks up the enquiry by InquiryID. It rejects the request if the enquiry is missing, CarTypeID is empty, the VIN is longer than 17 characters, or the enquiry is no longer Undistributed. Otherwise it stores vin, carId, carType from CarTpOrg, and corrected. It never touches carName, so lists still show the vehicle the buyer first named. Its only check on the type is non-emptiness, so any key passes. Custom type names are now kept in DemoState::customTypeNames by the model-selection save, and DemoVin::ListedName resolves a name from the type and origin. Origin "0" gives the catalogue sale name. Otherwise it uses the saved name by upper-case key, falling back to the described custom type's QVSelNam, and returns empty when the type is unknown.

So I capture demo in the lambda, compute the name once, and use an empty name as the rejection condition in place of the empty-type test. ListedName already returns empty for an empty type, so nothing is lost. Then I store carName alongside carType. A test should cover three cases: a catalogue correction sets its sale name, a saved custom type sets the saved name, and an unknown key returns false and leaves the enquiry unchanged.